Some tags that the layout editor's text dialog offers still appear as raw tags. In the editor preview, the market name, IMEI and MEID tags stay as literal "<MARKETNAME>", "<IMEI>" and "<MEID>" because nothing fills them when there is no device. When a label prints for a device that came from a report, custom fields that exist only in the report's "user_data" are not found. Layouts from older editors that use "<firstid>=<devid>" for the device identifier do not print just the identifier. Every offered tag should show an example value in the preview and a real value on the printed label.

`formatAndPatch` runs `formatContent` and then calls `patchRealValuesImpl` only when a device is present. `patchRealValuesImpl` also returns the text unchanged when the device is null. The preview probably formats with no device, so `<MARKETNAME>`, `<IMEI>` and `<MEID>` pass through both stages untouched. I am dropping the device guard in both places. With no device, the patch inserts example values: "iPhone 4" for the market name and "012345678901234" for IMEI and MEID. These are meant to match the examples the other tags already show in the preview. The replacement still runs in a single pass, so a value that contains a tag is not expanded again. With a device, the values are the same as before.

Custom fields come from two lookups. The `customfield` argument tag and the "Custom field:" label in `valueForLabel` both read only `CustomFieldStore`. `deviceCustomField` reads the device's own values and then the store. A report device has no custom fields of its own, because its fields sit in `ReportDocument::customFields()`. That means a report's "user_data" entries never reach the label. I could copy those fields onto the device when the report is bound. I prefer to resolve them at lookup time instead, so the report stays the single owner of its data and nothing goes stale.

The two lookups keep different priorities. `deviceCustomField` tries the device, then the report, then the store, because a device field is about that device. The new `customField` helper is for the plain custom-field tag, which has always meant the store's value, so it tries the store first and only falls back to the bound report. It writes through `found` without a null check, and both of my callers pass a local, so that works. For the label path I take the found flag from the helper rather than calling the store's single-argument overload.

For the legacy identifier, `formatTags` walks the content tag by tag. When a tag equals `<firstid>` exactly and the text right after it starts with "=<devid>", I remove the tag together with the '=' and continue from the same index. The next iteration then handles `<devid>` on its own. Only the exact lowercase spelling with nothing between the tag and "=<devid>" is rewritten. A `<firstid>` anywhere else still goes through `handleTag` as before. I use `midRef` so no substring is copied for the check.

The header needs the declaration of `customField` and comments on both lookup orders. The file probably already has access to `ReportDocument` through `device->report()`. I still need to confirm that the header is included and that `customFields()` returns a `QMap<QString, QString>` by reference, since I iterate it with `constFind`.

The test should walk every entry of `LayoutDocument::textContentKinds()` whose kind is "tag". For each one, it should render the tag through `PrintHandler::formatText` without a device and assert that no '<' remains. It should then run `formatAndPatch` against a `ReportDevice` bound to a parsed sample report and assert the same. For the "Same as Device Idenfier" entry, it should compare the printed text to a known device identifier. This pins down the legacy `<firstid>=<devid>` collapse, the example values in the preview, and the report's user_data fallback in a single sweep.